The settings indices are spelled in mixed case (SetMiniCams, SetVisualAlarms, SetMinimap, SetShowTime, SetMusic and the rest), while the surrounding code uses all-lowercase names like setupgame, drawhud, squad, mdanger and tabpos. Functions such as hud_minicam and drawhud_tabs also break the house style with underscores. The wanted outcome is one consistent naming style across the HUD, settings screen, view drawing and their tests, so the names read the same everywhere and nobody has to remember which spelling a given name uses. Behaviour must not change.

Right now the settings array is indexed by enumerators like SetMiniCams and SetVisualAlarms. That breaks with the rest of the code, which names things in lowercase run-together form: mdanger, mbrightness, tabpos, hudscale. The HUD tab code also calls hud_minicam and defines drawhud_tabs, and those underscores stand out next to drawhud, hudreset and setcolourbright. I plan to rename the setting indices to setminicams, setvisualalarms, setminimap, setshowtime, setmusic, setsound, setmusicvariant, setjoysensitivity, setmouseaiming and setcompass. I also plan to drop the underscores from hud_minicam and drawhud_tabs.

This is a pure rename, so I won't rework the settings storage or add aliases. Keeping the old names alongside the new ones would leave two spellings alive, which is the problem I'm trying to fix. Every use has to move together: the enum declaration, the kRows table and the settingon/changesetting logic on the settings screen, hascamera, minicams and alarmicons in the tab code, the minicam guard, the view's alarm and minimap checks, setupgame's defaults, and the console tests. Some references are probably in headers and other callers I still need to look at, such as whoever calls drawhudtabs and wherever hudminicam is declared. The compiler will flag any I miss. I also need to check that a new lowercase name doesn't collide with an existing local or function, for example a variable already called setminimap.

The existing tests are enough to check this. The alarm-icon, mini-cam layout and dead-member HUD tests, plus the minimap and mini-camera aid tests, only need the new spellings. Their expectations must stay exactly as they are, which confirms behaviour hasn't shifted.